The tile data provider understands only the classic tiledata.mul, where each record carries 32 bits of flags. Newer clients ship a wider file: 64-bit flags and up to 0x10000 statics. Such a file should be recognised from its length and its records read and written at the right positions, with the upper flags named. Where the length fits both layouts, or neither, the file should still be readable, but nothing may be written into it unless the layout was stated. A classic file must refuse flags it cannot hold rather than drop them silently.

As far as I can tell, the provider assumes the classic record sizes and measures against a single FileSize of 1036288 bytes. The flags field is already 64 bits wide in memory, since the flag helpers keep bits above 31 when rebuilding from check boxes. On disk, though, only 32 bits are read and written. A current client's file of 3188736 bytes would be read at the wrong offsets, and a store into it would corrupt neighbouring records.

tiledata.mul has no header, so the length is the only evidence. In the classic layout, land takes 512 groups of 4 + 32×26 bytes, which is 428032 bytes, and each static group after it is 1188 bytes. In the wide layout, land records are 30 bytes, so land takes 493568 bytes and a static group is 1316. I will add a detection step that takes the length, an optional stated layout and the path. It returns whether the layout is decided, which one it is, the static count, and a problem text. Land-only files (428032) count as classic with the classic 0x4000 statics. Files with more wide groups than a TileID can name are capped at 0x10000. Some lengths fit both layouts: 601480 gives 146 classic or 82 wide groups. For those, the problem text names both counts and the words "classic" and "64-bit", and it starts with the path. Truncated, empty or one-byte-over files fit neither.

A stated layout could be made the whole answer, but then a wrong setting would wreck a file whose length is unambiguous. So the stated layout only breaks ties. A length that plainly says classic stays classic even when wide is stated, and the reverse holds too. An undecided file is still opened for reading with classic offsets, so users can look at it. Any store must throw an EMulError whose message starts with the path, and the file must stay byte-identical.

Records need a layout of their own, so that a record made with the classic default is written in the file's wide form when stored. Its flags then go out as two little-endian 32-bit halves, followed by the classic fields. Going the other way, a classic file must throw when asked to store a record with flags above bit 31, such as NoShadow. Tile ids beyond the record count must throw as well: 0x8000 on classic, 0x14000 on a wide file. Next to this, the flag table grows to 64 rows, with the classic rows as its prefix. A name lookup gives captions per bit: "Article The" at 32, a second "No Diagonal" at 34, placeholders like "Flag 38" and "Flag 64", and nothing for bit 64. The editor shows an upper group of boxes only for wide records, and the new-wearable wizard must create records in the file's layout. Both still need to be checked against that.

The tests should pin down a table of lengths with their decision, layout, static count and problem wording, and that stated layouts break ties only. FileSizeFor should give 3188736 for wide and the old FileSize for classic. For undecided files: reading works, storing throws, and the bytes are unchanged. Once wide is stated, record 3 sits at offset 4 + 3×30.

For a wide file, I want a land record with bit 40 set and a static at 0x8123 in group 0x409. Storing records unchanged must rewrite the same bytes. Changing one record must touch exactly its 41 bytes. A fresh classic-made record must land in wide form. Reloading read-only must show the same 64-bit flags.